Opening and analysing an image still run on the GUI thread, which only stays alive by pumping events. Changing the colour range during a run does not help: the run finishes with the old range and only then is the new one analysed, so the user waits for a result they no longer want. The window should stay responsive while work is in progress. A range change from the track bars, edits or hue handles should abandon a stale analysis and produce a result for the newest range.

Today `TrackBarHMinChange` stops the plasma palette, starts the delayed analysis, and sets `rangeChangedDuringWork_` when `busy_`. It then hands the range to the palette and restarts it. `Timer2Timer` does nothing while `busy_`. `AnalyseChangedRange` and `HueHandleReleased` call `RunAnalysis` only when `ActionProcess` is enabled. `RunAnalysis` does the whole job synchronously inside a `TBusyScope`, with `TQStatus` pumping `processEvents`. `EndOfWork` then picks up the flag and schedules another delayed analysis. So every range change made during a run costs the full stale run plus a second one. The busy checks exist because the nested event loop can call back into the form while it is busy.

I am moving open and analysis into a controller object (`analysis_`) that runs the work on a worker thread. The form will ask it for an analysis of the latest settings, and the controller decides whether to stop a run that uses an older range. I could keep the busy flag and re-run afterwards, since the present code already does that. But that keeps the wasted stale run, which is the real complaint. So `AnalyseChangedRange` and `HueHandleReleased` call the controller directly. `Timer2Timer` no longer needs to bail out, because no nested event loop can re-enter it. `rangeChangedDuringWork_` goes, and so do the palette stop/start calls around `SetRange`. Those calls probably guarded the palette against the pumped events, and I should confirm that is still fine. The `ActionProcess->isEnabled()` gate has to live in the controller, which must refuse without an image or during an open. `MarkOptionsChanged` should hold the state as `TProgramState`, not `int`. The constructor, destructor and `FormShow` change to use the controller, and the settings reading and write-back are renamed to match.

Tests should check several cases. Moving a bar during an analysis ends with a result for the final range, not the first one. Nothing runs without an image. A range change during an open does not start a second job. The controller also has to keep the existing rule that a bar moved during a run keeps its new position when corrections are taken back.